When a run file gives a duration longer than ten years, for example a module duration of "3651d", the loader says it "is not a duration such as "45s", "90m"…". That is misleading: the text is well formed, just too long, and the user is left guessing what is wrong with it. The error should say plainly that the value is longer than 3650 days, the longest a duration may be. Callers that only parse a duration string should still get nothing back for such values.

Today `ParseKilnDuration` folds two failures into one `nullopt`: text that does not parse, and a total over `MaxDuration` (10 × 365 × 86400 s). The table reader calls it and turns any `nullopt` into the "is not a duration" message, so it cannot tell the cases apart. I could make `ParseKilnDuration` return a richer result, but it is the public entry point and other code probably relies on its current contract. Instead I'll move the scanning into an internal `DurationSeconds` in the anonymous namespace. It only checks form and finiteness. `ParseKilnDuration` becomes a thin wrapper that still applies the limit, so its behaviour stays the same. `DurationSeconds` is defined after the public function, so it needs a forward declaration near the constants.

The reader calls `DurationSeconds` directly and gets two separate failures. A malformed value keeps the old message. A value over `MaxDuration` gets a new one naming the limit in days. To keep that number from drifting away from the limit, I'll write the limit as `MaxDurationDays = 3650` and derive `MaxDuration` from it. That is the same value as before. The second check dereferences `seconds`, which relies on `Fail` not returning; it probably throws, but that is worth confirming. The comparison is strict, so exactly 3650 days is still accepted.

A test should load a module with duration "3651d" and expect the line-anchored error "run.toml:3: module[1].duration: "3651d" is longer than 3650 days". The existing malformed-duration cases should keep their old message.